When a control-compensated four-axis cut is appended to a toolpath file, nothing checks whether the file's earlier cuts already use the same offset register at a different value. The post then lists register 1 at two values. Such a run should be refused with a message naming the register and both values, and the file should be left untouched, as profile cuts already do.

Today the profile path gathers its register uses and compares them with those already in the target file, refusing on a clash. The four-axis path has no such check, in the dialog operation or in the command-line run, so appending a control-offset four-axis cut can silently give one register two values. A four-axis cut asks the control for the wire radius only, with no edge allowance, and in the other compensation modes it asks for nothing. I'll add a small FourAxisRegisterUses beside ProfileRegisterUses and feed it to the existing RunRegisterClash and RegisterClashText. I won't build separate comparison logic for four-axis, so the message and behaviour stay consistent. A negative diameter should clamp to zero, and the offset number is taken as an absolute value, as the profile side does. In the command line the check belongs after the target is taken and before RunFourAxis, failing with the usage status. The dialog operation refuses before it changes any drawing state.

The test first writes a control-mode four-axis file with a .35 diameter, which holds register 1 at .175. It then appends with the default diameter and expects status 2, the message "Offset number 1 names one register of the control, asked to hold .175 and .125", and the file bytes unchanged. Nearby single-line ifs holding EXPECTs also get braces.